A model year is chosen by a bare integer today, where 0 means the cosmological year and every other value silently means the cosmic year. Callers pass numbers like 7 and then have to ask for a normalised index to learn what they got. I want the choice between the two spans (age of the universe, age of the solar system) to be explicit and typed, so a wrong value cannot slip through. Splitting a second of the model year into calendar day and time of day should live in one tested place, with defined behaviour for negative seconds. A readable age for a second should be one call.

Today `ModelYear` takes a `std::int32_t` and stores `yearModelIndex(modelIndex)`, which folds any nonzero value to 1. `yearModelInfo` also takes an int, and the tests check `index()` against 1 after passing 7 or 5. So "which span is this" is always an int, and the reader has to remember the folding rule. The other job, turning a calendar day and second of day into a second of the year, is written inline in `secondOfText` as `(at.day - kCalendarStartDay) * kSecondsPerDay + at.secondOfDay`. The calendar constants and `yearSecondToInstant` live in the year-model header, next to code that has nothing to do with the calendar.

I am adding an `enum class Span { Universe, SolarSystem }` in selector order. `ModelYear` and `yearModelInfo` take it, and `span()` replaces `index()`. The folding rule stays for the places that really get a number (the selector, the command line, the page), but it moves into one function, `spanAt`, with 0 for the universe and anything else for the solar system. `selectorIndex` goes the other way for the selector and for files. I am not making the enum carry arbitrary ints or keeping an int overload. That would bring back the very ambiguity I want gone. `SelectYearModel` keeps its int parameter because it models the selector itself, and the process test still calls it with 5 and expects `Span::SolarSystem`.

The calendar arithmetic moves with `YearSecond` into its own header, which the year-model header then includes. `YearSecond` gets `wholeDays`, `secondOfDay`, `day`, and an inverse `YearSecond::at(day, secondOfDay)`, and `secondOfText` calls `at`. The subtle part is negative seconds. I want them to count toward zero the way the date-time value does: -1 gives zero whole days and second of day -1, so the day is still the start day, 42'370. -86'401 gives -1 day and -1 second, so day 42'369. That is truncating division, and it has to match how the instant is formed, or the text for "one second before the year" drifts. At the top end, `kSecondsInModelYear` is 365 whole days, second 0, day 42'735.

To make "the readable age at this second" one call, `ModelYear` gains `readableAgeAt`, defined as `readableAge(agesAt(second), settings_)`. `ReadsBackWhatItWrites` checks that it equals exactly that composition, so the two can't diverge.

Other callers need updating. The conversion tests go through `spanAt(model)` or use `Span::Universe` directly. The poster tests build `ModelYear` from `aeon::spanAt(model)` or `aeon::Span::Universe`. The window and command-line code that build a model year from a selector index probably need the same `spanAt` wrapping, and whatever writes the model into a file should use `selectorIndex`. I still need to check those places. The comment on the age arithmetic should say seconds are counted from 1 January now that `kCalendarStart` is no longer beside it.

The tests should pin down `kCalendarStartDay` as 42'370 and, for a table of counts, check whole days, second of day, and day. The table covers 0, the last second of the first day, a late-December second, the year's end, -1, and -86'401. For non-negative counts, `YearSecond::at(day, secondOfDay)` must give back the same second. I leave the negative ones out of that round trip, because a negative second of day isn't a meaningful input to `at`. The existing conversions must come out unchanged under the new span type, e.g. "65" millions to "29.12.2016 06:43:59" and "619" to "10.11.2016 07:20:00".